While a copy runs, the Windows taskbar button gives no sign of progress. To see how far along it is, you have to bring the main window forward. The taskbar button should show the overall percentage. It should look different while a running job sits in its error retry state, and go back to plain when the queue is idle.

The main window already has an in-window progress bar. In open_main_window its range is set to 0..100 and its position to 0, and the refresh timer starts there too. Nothing reaches the taskbar, though. The taskbar button state needs a COM object tied to the window, so it needs a setup step and a teardown step. I want those beside the existing lifecycle points: setup right after SetTimer in open_main_window, and teardown in destroy_main_window right after KillTimer. That order stops any further refresh from touching the taskbar. It also runs before run_flags.closing is set and before close_controller waits on the copy.

The per-tick update goes in refresh_list, which already sums the done and total bytes. A row counts as an error row only when it is JOB_ERROR and still has a worker thread. A job that failed and stopped should not turn the taskbar red. When controller_running() is false, the button should clear.

A test should cover three cases. No state is shown when the controller is idle. A running job in its between-attempts error state gives the error state. Teardown is safe to call even if setup failed.